The management session reports failures by returning false and leaving a message in a member string that callers must read afterwards through error(). This split is easy to misuse: a stale message can linger, or a caller can check the flag and never read the reason. The session's opening and closing should return the outcome and its reason together, the same way the start-up and password-file code now do.

Today ManagementSession::open() and close() return bool, and the private helper failed() writes its text into error_ and returns false. The reason is only available through error(). Because of that, failed() cannot be const, and the session carries error state that outlives the call that set it. The surrounding classes (StartupGate, ScramblingKeyFile, UtilityPasswordFile, ProgramStartup, ManagementConsoleController) are moving to platform::Result, so this header should follow the same pattern. I'll have open() and close() return platform::Result, make failed() a const helper that builds a failure from the message, and drop error_ and error(). An error() accessor kept next to the Result would just bring the two-channel problem back.

The documented behaviour does not change. A failed open() still means close() must be called, and then it stores nothing. A failed close() still means storing failed. storedDevices() and isOpen() stay as they are. The source file has to be updated so that every early return passes the Result along, and callers, probably ManagementConsoleController::open/close, have to be changed from calling session_.error() to forwarding the Result. Tests should check that an unreadable database gives a failure carrying the message, that close() after that failure stores nothing, and that a successful close returns success with storedDevices() set.